When this reader refuses a spectral data file (signature "Spectral Data File"), the message gives only a bare refusal code with no wording. That code's default text talks about blocks and parameter blocks. This format has sections, so users cannot tell what is actually wrong with their file. The refusals should explain the problem in this format's own terms.

Today `refusal(Refusal code)` returns `{code, {}, 0, 0}`, so every refusal carries an empty detail. Whatever shared wording goes with codes like `kBlockOutside` or `kNoParameterBlock` probably speaks in the vocabulary of another format: blocks, a parameter block, NPT. For this file that misleads, because what it has is a section directory, a header section that holds the points, X axis and sampling, and a data section. Other readers are also starting to fill in specific detail texts. I want this file's refusals to name its own structures.

The fix I have in mind is a switch in `refusal` covering the four codes this reader raises where the wording matters: `kBlockOutside`, `kNoParameterBlock`, `kBadParameters` and `kPointsBeyondBlock`. Each gets a sentence phrased as "it …" so it reads after the file's name. Any other code keeps the empty detail, so nothing changes for those. I keep this inside the reader rather than altering the shared code texts, because those texts still suit the format they were written for. Tests should feed truncated or malformed files for each of the four codes and check the exact detail text, and check that an unlisted code still has an empty detail.